On Windows the job engine cannot handle file names that the ANSI code page has no letters for, such as a Greek omega or a Japanese name. Job folders and log lines are ANSI texts, but the file system's paths are not. When the engine runs the jobs folder, names the current job's file, or logs a copy or a failure, it passes these strings straight between the two. The job is then misread and the log is garbled. Each file should be copied as itself, exactly once, and the log should show it in the code page's letters.

Right now JobEngine hands sJobsPath straight to Pass. RaiseCurrentJob reports job.file_name as it is. JobRun's Copied and Failed put the raw src, dst and args into EngineMessage. All of that assumes a text and a path are the same bytes. That holds on POSIX but not on Windows, where the FileSystem now takes UTF-8 paths and ANSI texts. The fix is to convert at each border through the file system's own PathFromText and TextFromPath. Turning sJobsPath into a path happens once at the top, before Pass. Paths going out to the CurrentJob event or into a log line become text again. I could change every caller of EngineMessage instead. A small private Texts helper in JobRun is simpler, because it converts the whole argument vector in one place. For failures, the args appear to be paths only, and the descriptions are ASCII, so converting all of them is probably harmless. That is worth checking. A name the code page lacks becomes '?' in the log. That is fine as display, but such a text can never be turned back into a path.

The other borders need the same treatment: the job-file reader, GetJobs, ToJobRecord and MonitorJob's settings. A Windows test should build an over-260-character ANSI folder that holds Omega.txt, Ωmega.txt and a Japanese name. It should run two passes and check three copies with the logged lines showing '?'. The second pass should copy nothing, and each name's content should arrive intact.